When the main window gains focus, the dock badge should be cleared only if finished jobs were actually counted. When the count is zero, focusing should leave the badge alone and not send a needless clear to the host. The window-state tests do not yet check this.

The window-state tests already cover closing the main window, ignoring other windows, and clearing the dock badge. Focus is not covered yet. The badge count is a shared atomic, `badge_count`, which probably lives behind notify.h. On a Focused event for "main", the expected behaviour is to reset the count and clear the badge. Clearing it unconditionally would send the host a badge call on every focus, even when nothing is displayed, and that is noise the host history would reveal.

I'll add a test that includes notify.h so it can set `badge_count` directly. It sets the count to 0, focuses "main", and expects the fake host's `badge_history` to stay empty. It then sets the count to 3, focuses again, and expects three things: the count drops to 0, exactly one badge entry is recorded, and that entry is nullopt, meaning the badge was cleared. If the focus handler doesn't already guard on a non-zero count, it needs that check. I'll look at it before relying on the test passing.